Two test files each carry their own copy of a small helper that runs a piece of code and turns any file failure it raises into text such as "Io: No such file or directory" or "SysErr: No space left on device". The out-stream tests call theirs reasonOf; the output-file tests call theirs failureOf, and that one also reports plain errors. The copies already differ and can drift further apart. I want one shared helper that both suites use. It should keep the exact strings every test compares against today, so file failures read the same way in every test.

Today the out-stream test file defines a template, reasonOf, that calls the given function. It catches Io and SysErr, returns the kind followed by the exception's reason, and returns "" when nothing is thrown. The output-file test file has failureOf, which does the same and also catches Error, returning "Error: " plus the message. Both are local to their files. The second one is needed because TheSourceFileIsNeverReplaced expects "Error: Output file is the same as the source file ...". The duplication is the whole problem: two names and two catch lists for one idea.

I'll move the fuller version into a shared test header, file_failure_text.h, as mekalo::test::fileFailureOf. Both files will include it and pull it in with a using declaration, next to readFileBytes and TempDir. I'm taking the superset that catches Error, not the narrower reasonOf, because the output-file tests depend on the Error branch. For the out-stream tests it changes nothing they can observe: every call there expects either an Io or a SysErr string. The catch order has to stay Io, then SysErr, then Error. If Io and SysErr are kinds of Error, which is probably the case but is worth checking in the exceptions header, catching Error first would swallow them and turn "Io: ..." into "Error: ...".

One edge case changes slightly. In the out-stream tests, a plain Error thrown where Io was expected used to escape reasonOf and fail the test as an uncaught exception. Now it comes back as "Error: ..." text and fails the EXPECT_EQ instead, which reads more clearly. The "" result for no failure stays the same, so "nothing was raised" still shows up as a mismatch rather than a pass.

Besides the two test files, the new header has to be placed where both test targets can include it by that bare name, and the build may need its include path adjusted. While I'm tidying tests, the run tests rebuild the same one-triangle "Wall" LWO2 object in three places, so I'll fold that into a single wallObject() as well. No new behaviour needs a test. The existing expectations, with their exact "Io: ", "SysErr: " and "Error: " strings, are what pin the shared helper down.